The frame window's status bar does nothing but show menu help. Users of the old program expect it to show how many output and input devices are open, or "No Output Device" / "No Input Device" once the ports are released. They also expect a row of cells (REC, SYX, the global data map, the keyboard, the log) that shows each state and toggles it with a click. A double click should toggle only once. The "StatusBar Active Bkgd" and "StatusBar Active Text" colour settings should colour the cells that are on. Without this, users lose quick, visible control of these states.

Today FrameWindow calls statusBar() in its constructor only so that a plain QStatusBar exists for menu help. Nothing shows port counts or any of the toggled states. refreshCommands() sets state_.midiReleased from services_.portsOpen() and refreshes the menus, and setCommandChecked() only passes the check mark to menus_. The states the status bar should show are already in the window. displayRunning, passSysEx and keyboardActive live in state_. The data-map and log check marks live on the QActions that other parts of the program set. What is missing is a widget to show them and a place that keeps it up to date.

I plan a separate status-bar widget that the frame installs with setStatusBar, so menu help still appears there. It gets a callback into runCommand(id), so a cell click goes through the same command dispatch as the menu. I prefer that to having cells flip state themselves: the command already knows how to toggle, and for the data map and the log the program owns the truth. The window pushes one snapshot into the bar through a single showStatusBarState(). The snapshot holds the open output and input counts from services_, the released flag, and the five cell states. The data-map and log states come from the actions' check marks; a null action counts as off. Both refreshCommands() and setCommandChecked() call that function, so the bar follows every state change the menus already follow. Active colours go through a small setStatusColours on the frame, and the header exposes frameStatusBar() for tests.

There are edge cases. When the ports are released, the text must say "No Output Device" whatever the counts say, and the counts need singular and plural forms ("1 Input Device", "2 Output Devices"). A double click delivers a press, a release, a double-click event and a second release. The cell must send its command once per click and not again for the double click, or SYX would flip twice.

In the test file, the Qt environment now comes from a shared support/qt_test_environment.h with an addQtTestEnvironment() helper. The include and the kQt line switch to it, as the other Qt test files are switching from their own environments. The new test also needs the status bar header.

The test should check several things. With the fake services open, the texts read "2 Output Devices" and "1 Input Device", and after closing and calling refreshCommands() they read "No …". Clicking REC twice turns displayRunning off and back on, and the cell's isOn follows. A click followed by a double click and a release on SYX leaves passSysEx flipped exactly once from where it started. With kGlobalDataMap and kToggleLogging provided, clicking cells 2 and 4 puts those commands in ranCommands. Setting kDataMapping checked lights cell 2. Finally, setStatusColours shows up in the cell palette's Window and WindowText roles.